When the framework's own initialisation fails before the service's main runs, for example because the logging configuration names a channel the framework cannot build, the service should exit with 78, the configuration-error code. It should not report a software failure, create its data folder or emit start-up or shutdown events. This must hold whether the failure is a Poco exception or a plain standard exception, and it needs a test so it stays that way.

The existing test for failures in options or registration expects 70, no registrations, no events and no sandbox folder. Nothing pins down what happens when a subsystem's initialize throws, and that runs before main. Poco's Application::run probably catches such an exception and turns it into a generic software exit, which would be indistinguishable from the 70 case. A broken logging configuration is a configuration problem, so 78 fits it better. Whether the service's run path already maps this to 78 still needs a look, and it may need to change alongside the test.

Writing a real bad logging configuration into the test would tie it to Poco's property parsing and to which exception that parser throws. I would rather inject the failure directly. A small Subsystem subclass whose initialize calls a supplied function lets me throw whatever I want. ObservedService can take it through addSubsystem, and the application takes ownership of it. I cover two kinds of failure: a Poco::Util::UnknownOptionException, of the kind a bad logging property such as logging.channels.c1.class would produce, and a std::runtime_error. The standard exception matters because a handler that only catches Poco::Exception would let it escape or give a different code.

The test pins down three things for each failure: runWith returns 78, events.order stays empty (main never started, so no start-up or shutdown), and the sandbox root does not exist, because the folder is created only in main. Each iteration gets a fresh Sandbox, RegistrarLog and Events, so the two cases cannot leak into each other.